The torn-write test kills a writer mid-save and checks that the file holds the old or the new version. For files larger than 8 KB it compares only the size, the first 8 KB and the last 4 KB, so damage in the middle of a large file, which is the case written in place, would pass. The starting file also holds a long run of zero bytes, which would hide a region left zero-filled. The check should compare every byte, and the starting data should make zero-filled damage show.

Today the test reduces each file to a `fingerprint`. A file up to 8192 bytes is taken whole. A larger one becomes its size, its first 8192 bytes and its last 4096 bytes. Both reference versions and the file after each SIGKILL go through this. The large cases are the ones with `kMaxCopyBytes + 4096` bytes after the record, which are written in place. They are exactly where a torn write would sit between the head and the tail, and the fingerprint cannot see that region. So the check is weakest where it matters most.

I'll replace the fingerprint with a plain read of the whole file through `istreambuf_iterator`, which needs `<iterator>`. I could widen the head and tail windows or hash chunks, but any sampling leaves a blind spot. A full read is simpler and exact. The cost is holding a few copies of a file a little over `kMaxCopyBytes` in memory and reading it once per round. I expect that is acceptable for a test, though the round count from the environment multiplies it. The trade seems right, since the test exists to catch a single wrong byte.

The second weakness is the starting file: 28 'H' bytes followed by 580 NULs, then the patterned tail. If a killed writer left part of the record area zeroed, for example from an extended or half-filled region, the result could match the NUL padding of a reference version. I'll make all 608 leading bytes 'H' so that stray zeros differ from every legitimate state. The patterned tail stays as it is, because it already shows a shifted copy. I'll shorten the comment on the case table too: the replaced-whole rows explain themselves, and only the in-place rule needs stating.

Nothing else in the loop should change. Each case still writes version 0 and version 1 first and records their contents. It still kills the writer some number of rounds, `max(2, rounds() / share)`, and asserts that the current contents equal one of the two. Then it scans the directory for leftover temporaries. The assertion message keeps the case name and the round. What the test pins down after this is byte-for-byte equality of the whole file with the old or the new version, for both score and settings files, in both write methods. It also still checks that no temporaries pile up. I should confirm the reference versions still differ from each other and from the initial file, so that a match is meaningful.